The updater types (AppUpdater, UpdateDialogs, CheckForUpdatesButton, UpdateSettingsSection) sit in the global namespace today, while telemetry already lives in DazizivTelemetry. They should move into a DazizivUpdater namespace so they don't collide with app names, and every user in Zozodadi should keep compiling.

Right now the shell struct holds an `AppUpdater&` from `AppUpdates::shared()` and a `std::unique_ptr<UpdateDialogs>`. Both names resolve at global scope. The telemetry member next to them is already written `DazizivTelemetry::Telemetry&`. Once the updater library wraps its classes in `DazizivUpdater`, those unqualified names no longer resolve. The same goes for each forward declaration of `class AppUpdater;` in the menus, main window, settings view and `AppUpdates` headers.

I will qualify the names explicitly in app code: the shell fields, the `make_unique` call in `prepareNormal`, the constructors and the `shared()` signature. I will not add `using namespace` there. That matches how telemetry is spelled and keeps headers from leaking the namespace. Each forward declaration has to be reopened inside `namespace DazizivUpdater { }`, or it would declare a separate global class. The tests can simply add `using namespace DazizivUpdater;`, so their bodies stay unchanged. Building the app plus the existing updater and settings tests is the check that nothing still refers to the old global names.